A page's saved inputs today hold only its fields and radio choices. Switches and lists that a page keeps for itself are not captured, so a scenario opened in the headless run (or saved from it) loses that state. Pages need to carry such inputs into and out of a scenario, and should refuse a switch or list they don't hold.

Right now CalculatorPage::inputs() gathers field values and radio choices into PageInputs. setInputs() checks the choices, clicks the chosen radio items, sets the field values and calls computeFromInputs(). Anything a page keeps outside that generic set, such as checkable switches or table-like lists, is neither written out nor restored. I am adding virtual hooks so a page can add its own entries: addOwnInputs, checkOwnInputs, putSwitches and putLists. The ECC page overrides three of them. inputs() calls addOwnInputs at the end. setInputs asks the page for its own set and rejects any switch or list name the page does not report, which matches how unknown choices are already rejected. Then the page validates the rest through checkOwnInputs, all before anything changes.

Order matters. Choices can re-lay the page and fill a field, so they still go first. Switches go next, because they probably affect which fields matter. Lists go after the computation, since computing would likely overwrite them. Tests should round-trip a page through inputs() and setInputs() and check that an unknown switch or list name is refused before anything moves.